The design-road property check covers warnings and the JSON output, but it never tests the automatic choice of bars, which the csv command can now append as proposal columns. Bugs in that proposal would go unnoticed by the fuzz/property harness. It should be checked on every road input too.

Right now checkDesignRoad parses the bytes into a road, computes results and warnings, and compares design.warnings against findDesignWarnings under options.spacingRule. checkWarnings then runs on the shown inputs. Nothing exercises proposeBars, yet the csv command now calls it with the inputs, the spacing rule and a HorizontalChoice built from options.hBarIndex and barCountFromText(options.hCountText). I want the property checks for the proposal gathered in one place, checkProposal in proposal_checks.h, and called from here with the same raw bytes, the parsed road r, the spacing rule and that same horizontal choice. That way the harness covers exactly what users get. I am not inlining the checks into this function, which is already long, and checkProposal can probably be reused by other roads.

The call belongs before shown.warnings is overwritten, next to checkWarnings, so it reports into the same problems vector. The header comment for checkDesignRoad needs one more sentence saying that the automatic bar choice keeps checkProposal's properties. A test should give a road with an unparsable or empty count text. barCountFromText then has to yield something the proposal can handle. The test should also check that a proposal stays deterministic across runs.